Several source and test files in the project have lines far longer than the rest of the code uses. They include long assertion calls in the shell tests, casts around SHGetFileInfoA, tick arithmetic on FILETIME values, and lambda signatures. These lines are hard to read in side-by-side review and narrow editors, and they don't match the layout the project otherwise follows. I'd like these files brought in line with the project's standard formatting, wrapped at the usual column limit, with no change at all to behaviour or test meaning. That way later functional changes won't be buried in whitespace noise.

The test file I'm looking at exercises the shell layer. It checks that the small and large system image lists share one index space, that SHGetDataFromIDListA reports size, time and attributes through WIN32_FIND_DATAA, and that asking for find data on a drive item fails and leaves the buffer untouched. The logic is fine. The trouble is purely layout: several statements run on as single very long lines. Examples are the two reinterpret_cast<HIMAGELIST> calls around SHGetFileInfoA, the ASSERT_EQ around SHGetDataFromIDListA, the BindToObject assertion, the FAILED check on the 0xAB-filled buffer, and the expression that rebuilds a 64-bit tick count from dwHighDateTime and dwLowDateTime.

The same pattern shows up elsewhere: in the other shell test file, in the fixture's TearDown, Parse and Bind helpers, in the TList sort test, and in the main form code around BindToObject, the views menu lambda, the report column table and the image list setup. So I'll reformat all of them together rather than only this file. A partial pass would leave the next person to trip over the rest.

I'll wrap the lines the way the project's formatter would, probably clang-format with its configured column limit, instead of hand-choosing break points. Hand wrapping would be tempting in places like the kReportColumns table, where one entry per line reads nicely. But if the tool's output differs, every future format run would churn it back. Accepting the tool's packed layout for that table, and its choice to break after the assignment or after the first macro argument, keeps the result stable. Where a gtest macro carries a streamed message, such as the `<< name` or `<< text` suffixes, the operator moves onto its own continuation line. That is what the formatter does, and it keeps the message visibly attached to the assertion.

The things to watch are semantic, even in a whitespace-only pass. The tick expression must keep its parentheses exactly, so that the shift by 32 still binds before the bitwise or. It now breaks after the `|`, with the low word on the next line. The SHGFI flag combinations must stay intact across the break, so the small list still passes SHGFI_SMALLICON and the large one does not. String literals such as "C:\\", the CLSID display name and the Chinese column captions must not be split or re-encoded. The constants 11644473600ull, 10000000ull and the 0xABABABABu sentinel must come through unchanged.

Nothing else in the code needs to change. No signatures, includes or build settings are affected. I should still confirm that the files compile identically, and that the column table's initializer order is unchanged, since the report view relies on index position for name, size, type, date and attributes.

No new test is needed, because behaviour doesn't move. The check is that the existing suite passes as before, which includes the image list size expectations, the find data checks for big.bin, ro.txt and .dot, the untouched buffer after a failed call on a drive, and the fixture's leak counters in TearDown. A rerun of the formatter over these files should then produce no further edits. That shows the layout is what the tool considers settled.